When a peer sends without pause, one read of its socket never ends. The read thread keeps receiving from that connection and growing its buffer, so other sockets and soft signals wait, and memory grows without limit. Each read should stop after a bounded amount and deliver what it has. TCP connections should also send without Nagle's delay.

Today DoRead loops. It grows the receive buffer whenever count_ reaches capacity_ and keeps calling receive until the buffer is left partly full, the socket runs dry, or the stream ends. A flag records whether anything arrived, and if it did, Deliver runs once at the end. If the peer keeps the kernel queue full, the buffer fills on every pass, so the loop never exits. The buffer keeps growing in kReceiveStep steps, and the read thread neither serves other sockets nor handles soft signals. I will turn the flag into a count of bytes received and also break once that count reaches a 64 KiB burst. A single receive is capped at the buffer's free room, so one delivery can pass 64 KiB only through bytes OnDataReceived left unconsumed earlier. The error rule stays the same: a failed growth gives -1 only when nothing has arrived yet. Any bytes still waiting should probably wake the read thread again, but that needs checking.

In the socket helpers, OpenSocket sets TCP_NODELAY on TCP sockets. Accepted connections should inherit it. The test checks that option on both ends. It then holds the manager lock while up to 1 MiB piles up, and asserts that every byte arrives, that no delivery exceeds 65536 bytes, and that there are at least piled/65536 deliveries.